The parser-conversion tests check each kind of malformed tree on its own, but not which error wins when a tree has both an unsupported operation code and an empty operand. That order should be fixed and tested, so that the error users see stays stable.

The existing RefusesMalformedTrees cases each carry a single fault. Examples are a Boolean pseudo-Boolean operation that hits "unreachable", and integer unary or n-ary codes that give "Unsupported operation" while their operands are valid. None of them mixes a bad code with an operand that cannot be parsed. So which message appears for such a tree is not pinned down, and a reordering inside the conversion could silently change it.

Rather than change the converter, I want tests that state the current order. Boolean unary and n-ary nodes check their code before looking at their operands, so an unsupported code with default-constructed (nil) operands still reports "Unsupported operation". Integer unary behaves the same way. An integer n-ary chain with code 2 and one empty operand reports "Failed parsing", even though the same code with valid operands is "Unsupported operation". That means chains parse their operands first. Comparisons do too: a pseudo-Boolean node with code 5 and an empty integer left side gives "Failed parsing". I'll note this split in a short comment next to the new cases.